When a log file grows past the size limit, the writer rotates to the next numbered file without checking that it still owns the directory. It relies only on what the flush thread last found, and that check runs every five seconds. If another writer took the directory in between, the rotation can create a file whose number the other writer is already using. Before any new file is made on rotation, the writer should confirm it still holds the directory. If it does not, it should stop as it does when the flush thread finds the lock lost.

Today the main thread's rotation in the chunk loop tests only `!state.directoryLost`. That flag is set by the flush thread, which calls `service.keepLock()` every 5 seconds. The flush thread then writes to a `lockLostFd` eventfd that only it and the `ChunkReader` know about. Between two flush ticks, another writer may have taken over after our lock file was removed, and it numbers on from the files it found. Our `openNextLogFile` after `archive` could then collide with its current file. The rotation happens under `fileMutex`, so the check belongs there, just before the new file is made.

I'll pull the flush thread's lock logic into one `keepDirectory(state, service)` helper. It returns false if `directoryLost` is already set. Otherwise it calls `keepLock()`, and on failure it sets the flag and writes to the eventfd, so the reader wakes at once. Both the flush thread and the rotation call it. To let the main thread reach the eventfd, the descriptor moves into `LogFileState` as `directoryLostFd`. It is created before the reader and the threads start, so no synchronisation is needed for it. `flushThread` loses its fd parameter. Because `keepLock` and `DirectoryLock::fd` are now used by two threads, their comments have to say "under fileMutex" rather than "flush thread only".

On a lost directory, rotation is skipped. The main thread keeps writing into the current file until the wake-up ends the read, and it does not archive. Tests should cover a lock taken by another writer just before the size limit is passed: no new numbered file appears, and the process ends promptly.